Paged lists still identify their server request the old way. A screen passes a script name such as "Video.php" and puts a bare numeric "type" into the page fields, for example 3 or 12. Nothing ties that pair to the protocol table that the request layer now checks forms against. A wrong number or script goes out without any complaint. Paged lists should name the server operation they perform and send only that operation's own fields, so that mismatches are caught the same way as for every other form.

Right now PagedListPager::pageFields takes an int type and writes "type", "uId", "timeFlg", "offset" and, when otherUId is set, "otherUId". PagedList::requestPage then takes a std::string_view endpoint and passes it straight to screen_request::post, which calls RequestHelper::postUrl with that endpoint. The script and the type number are two loose values at every call site. The request layer now has an overload that posts a protocol::Operation, writes the operation's "type" into the fields itself and, in a debug build, stops on fields that the operation's entry does not name. Paged lists bypass all of that.

My plan is to drop the type parameter from pageFields, so the page fields no longer carry "type". requestPage will take a const protocol::Operation& instead of the endpoint, and screen_request::post will take and forward the operation as well. The header needs protocol/Operations.h. I considered keeping the endpoint and only looking up the operation from the script and number. That would leave two sources of truth, so passing the operation object through is cleaner. Callers have to change too. UserUploadVideoViewController's page request moves to protocol::video::kUserVideos, and its delete moves to kDeleteUploads without the hand-written "type" of 2. Any other caller of requestPage, screen_request::post or pageFields needs the same treatment, and I still have to check which ones exist.

The old test read pageFields directly. Since "type" is no longer in those fields, the test should go through a fake server instead. It should check that the request reaches the operation's script, that "type" arrives as the operation's number, and that "uId", "offset" and a non-empty "timeFlg" are sent. It should also check that "otherUId" is absent for one's own list and present when given, and that the reply's records end up in the list.